Extracting an .orbx archive today reports one of three outcomes. The same answer, "wrong password", comes back for a wrong password, for an archive missing the message database or the address book, and for a damaged entry. AES-encrypted archives made by other tools also end up as a confusing failure. Nothing stops an entry that unpacks far past its stated size, or one too big for the folder. Writing or unpacking over one of the files being read can destroy it, whatever the path's spelling. Users need to be told what actually went wrong and with which entry, so they can act on it.

Right now extractOrbxArchive has three outcomes. A wrong password, a missing entry and a damaged entry all land in WrongPassword, because isPasswordError treats ZIP_ER_ZLIB and ZIP_ER_CRC as password symptoms. That is reasonable for an encrypted entry whose key slipped past the one-byte check. It is wrong for an entry that is not encrypted, and wrong when the same password already opened the other entry. So I'm splitting the enum. MissingEntries covers an archive that lacks one of the two names. Damaged covers a check failure where the password cannot be blamed, and also an entry that inflates past its stated size. UnsupportedEncryption covers anything other than traditional PKWARE, including the PKWARE strong-encryption AES ids. Failed stays for write errors. WrongPassword stays only for the case where the password opens no encrypted entry that would be unpacked.

The caller also needs to name the entry, so I'm adding an ArchiveProblem with an entry name and a short reason. It comes through an optional pointer defaulting to nullptr, which keeps existing callers compiling. A separate error string would need another overload. Size checks are against the stated size: unpacking stops once it goes past that size, and before writing, the stated size is compared with the free space of the working folder. When the free space can't be read, freeSpace returns UINT64_MAX, so the check never blocks. Both writeOrbxArchive and extraction refuse, with quill::Error, to write onto an input file. They compare by fs::equivalent rather than path text, so relative paths, symlinks and hard links are caught. The command-line layer needs a matching usage-level check. Its argument parsing probably moves to the shared parser at the same time.

Tests should pin down several cases. An archive holding only one entry gives MissingEntries. The byte-flipped archive gives Damaged rather than just "not extracted". A corrupted unencrypted entry, or one failing beside a correctly opened sibling, is Damaged and named. An AES archive is UnsupportedEncryption. A stated size that is too small is stopped. And in every case the old working files stay untouched.